Code that only holds a read-only model store cannot read an element's transitions. The accessors for a generator's, queue's or device's transition count and table accept only a mutable store. The suggested-probability and transition-item helpers also demand one, though they never modify it. This blocks read-only callers, such as drawing the links between elements, from reusing these helpers. They would have to cast away const or copy the per-kind lookup. Every read-only use of these helpers should work on a const store, and writers should keep their mutable access.

Today `TransferOf` and `TransitionsOf` each hold their own switch on `ElementKind`. Each returns a mutable reference into `store.generator(slot)` or `store.queue(slot)`, or falls out of the switch to `store.device(slot)`. Both accept only `ModelStore&`. `SuggestedProbability` and `TransitionItems` only read the transitions, but because they call these accessors they also take a mutable store. A const caller can use none of them. The link drawing needs exactly that: it is moving to a path helper working on `const ModelStore&`, and that helper needs the transfer count and the table.

The obvious fix is to add const overloads. Copying the switch into each one would leave four near-identical switches to keep in step. Instead I will write one small template in the anonymous namespace. It is generic over the store type, so it works for a const or a mutable store. It takes the three member pointers, one each for the generator, queue and device records, and returns `auto&`. Constness then follows the store: a const store yields a const reference, and a mutable one yields a writable reference. All four accessors become one-line calls. The helper keeps the current shape, with Generator and Queue handled in the switch and Device after it, so a kind value outside the three still ends on the device record as it does now.

The const `TransferOf` returns `std::int32_t` by value, because a reference to a plain integer buys nothing. The const `TransitionsOf` returns a const reference to the table. Overload resolution on the store's constness keeps current writers working: `AppendTransition` still gets the mutable `TransferOf` for its `++transfer`. `SuggestedProbability` and `TransitionItems` change to take a const store, and the header declarations must follow. Callers that pass a mutable store still compile. Inside these two functions, the calls now pick the const overloads.

While I am here, `DeleteElement` resets a generator with one chained assignment that includes both `transfer` and `la`. The sweep tests now expect a generator intensity of 2.5 to stay 2.5, so `la` is probably no longer an integer. Chaining it with `transfer` would convert one type through the other. I will reset `la` in its own statement. The other fields stay chained as before.

Tests should pin down several things:
- Through a const store, the transfer count and table match what the mutable accessors report, for each of the three kinds.
- Writing through the mutable reference still changes the record.
- `SuggestedProbability` and `TransitionItems` give the same results when handed a const store.
- Deleting a generator leaves `la`, `transfer` and its other fields at zero.

The drawing code that will call these through the link-path helper still needs a look, to confirm it only uses the const forms.